The non-blocking flock retry loop, which sleeps on the platform clock until a deadline, is written out twice: once where the kept-transactions file is locked and once in the journal's append lock. Both copies should share one implementation, so that EINTR handling, the retry pause and the deadline check cannot drift apart between the two callers.

Today the Locked constructor spins on flock with LOCK_EX | LOCK_NB. It retries at once on EINTR. It fails on any other error, or on EWOULDBLOCK once clock.NowMs() reaches the deadline. Otherwise it sleeps kLockRetryMs. CAppendLock carries nearly the same loop with its own kRetryMs, except that it reads errno directly rather than saving it first. I want one function next to MakeOwnFolder that takes fd and deadline and returns 0 when the lock is taken, or else the saved errno. It always tries at least once. EWOULDBLOCK then means the lock is still held at the deadline. Returning the error instead of throwing suits both callers: Locked turns any nonzero value into Fail with its Polish message, and CAppendLock sets gaveUp and m_busy only on EWOULDBLOCK and writes without a lock on other errors.

Locked then needs neither the clock include nor the retry constant. A test should pin down that a zero or past deadline still makes exactly one attempt, and that EINTR is retried rather than returned. It should also check that a held lock yields EWOULDBLOCK after sleeping on the fake clock, and that other errors come back straight away without a sleep.